The days-off calendar export (the .ics feed of a group's rest days) only works for the built-in rota kinds. It looks up everything it needs, such as names, pattern position and which groups are off, from the fixed kind table. Users who load a rota of their own cannot export their group's days off. Other outputs are gaining support for a user's own rota, so the export falls behind. The export should shade the same days for a user's rota as the year and month pages do. For built-in kinds it should produce the same calendar as it does now.

Right now `DaysOffCalendar::Build` works from `request.kind`. It takes the calendar name and the UID fragment from `RotaKindTable::Of(request.kind)`. For each day it sets `rota.PatternDay` through `DayNumbering::PatternPosition`, calls `GetPatterns`, and then asks `GroupMatch::IsHighlightedGroupOff` for that kind. Every step assumes a built-in `RotaKind`, which is why a user's own rota can't pass through it. The year cell and the month sheet are moving to a rota choice object. That object gives a display name, the groups off for a day number and adjustment, and the cell text settings. The export should use the same object, so all three outputs agree on which days count as off.

I'll take the choice from `request.rota()`. I'll use its `icsName()` for X-WR-CALNAME and for the event summary, and its `uidName()` for the event UID. For built-in kinds, the UID should probably stay as the old command name, so existing subscribers don't see duplicate events; that needs checking in the choice class. For each day I'll get the groups off once and test them with `GroupMatch::IsAmong`. The old `IsHighlightedGroupOff` remains as a thin wrapper for other callers. The old code also required `rota.PatternDay >= 0` so that days before the pattern starts were skipped. The equivalent guard is now `chosen.hasDay(dayNumber, request.adjustment)`, and I need to confirm it gives the same result as the old check for built-in kinds. The holiday loop that follows is unchanged.

Tests should check two things. First, for each built-in kind, the exported events should match the previous output exactly: same UIDs, summaries and dates. Second, the same kind written as a rota file should export the same set of days. Days before the pattern starts must not produce events.